Linear and cubic zoom of 16-bit and float images runs only the plain per-element loops, even on machines with SSE2 or AVX2, while 8-bit images already get vector rows and columns. This makes resizing deep and float images much slower than it needs to be. I want the 16-bit and float linear and cubic paths to use SSE2 and AVX2 when they are available. The results must match the plain level bit for bit, including the 16-bit store's rounding, on one channel and on 3- or 4-channel pixels in both pixel and plane order.

Today a 16U or 32F part with linear or cubic interpolation interpolates each source row with linearRow or cubicRow over every destination column. The vertical pass then runs a scalar loop in double. Only K8U gets any vector work. prepareSpan builds the converted span, spanTap and the vector weight layout xw4, and zoomPart calls it only for K8U at SSE2 or above. The deeper kinds never get xw4, and linearColumn even keeps a `(void)z` in its non-SSE2 branch because nothing else there uses z.

The plan is to put the new kernels in separate files, an SSE2 one and an AVX2 one. They are declared in ownzoom.h and follow a contract that fits the existing loops. A row kernel handles the leading columns it knows how to do (one channel, or whole pixels of 3 or 4 channels) and returns how many. linearRow and cubicRow gain a `from` argument so the portable code finishes the rest. Column kernels take the kind, store leading elements exactly as the portable store does, and return a count. For 16U that means adding 1e-7, truncating and clamping; for 32F the value is stored as is. In linearColumn and the cubic column step, AVX2 runs first, SSE2 takes what remains with the h0/h1 (or r[0..3]) pointers and the output offset by e elements, and the scalar loop ends it. These calls sit outside the `__SSE2__` guard because the kernels live elsewhere, so the `(void)z` goes.

I don't reuse prepareSpan here. The span converts 8-bit bytes to floats once per row, which buys little when the source is already float or 16-bit and can be loaded directly. The weight layout is the part worth sharing, so I split it out as layoutWeights. prepareSpan keeps the span, spanTap and spanDense logic and calls layoutWeights. The new 16U/32F preparation calls layoutWeights too and also sets a new plan field, loadable. Because xw4 stays null unless one of these preparations ran, and they only run at SSE2 or above, the source-row helpers can gate on `kind != K8U && z->xw4` and pick AVX2 or SSE2 by z->vec.

The main edge is reading past the row. A kernel loads four elements at each tap, but a 3-channel pixel has only three, so the load reaches one element beyond the last tap. Near the right edge that could step outside the bytes that may be read. loadable is therefore columnsWithin with ((taps − 1)·srcPix + 4)·elemBytes bytes, two taps for linear and four for cubic. Only those leading columns are vector candidates, and the portable row handles the tail. Plane order and single channels should go through the one-channel layout, which probably also needs a look inside the kernels against loadable.

Exactness matters more than speed. The kernels must use the same float and double operations in the same order as the portable code. A weight is applied as a + wx(b − a) horizontally, and the vertical linear is done in double with w0 = 1 − wy. Any reassociation can flip a 16U value sitting just below an integer.

Tests should check that every vector level agrees with the plain one for 16U and 32F across channels, orders and sizes, including widths where loadable falls short of the width so the scalar tail runs. I also want a pinned case: a vertical cubic through rows 2, 2, 5, 1 at t = −0.6 gives 1 − 2⁻²⁴ in float, and the 16U store must give 1 at every level. I'll cover 8U alongside it for comparison.